The mouse pointer handling lives inside MainWindow: the pointer kinds (Default, Busy, Custom) are a type nested in the window, the window keeps the current kind, the hand cursor and whether that cursor loaded, and the hover logic needs the whole window and knows its control list by heart. Nothing can use or test the pointer rules without building the full form. The pointer behaviour should stand on its own outside the window, while the window keeps offering the same pointer queries. Existing tests should keep pinning down the same behaviour: busy blocks edits, drag shows the custom cursor, hovering restores the arrow.

Today MainWindow declares the enum MousePointer with Default = 0, Busy = 11 and Custom = 99, and holds m_pointer, m_handCursor and m_hasCustomPointer, with loadHandPointer filling in the cursor. HoverPointer takes a MainWindow& and, in its constructor, walks the window's frames, line edits, interval list and buttons by name, asking m_form.isBusy(), mousePointer() and setMousePointer(). So the pointer rules and the hover rules both depend on the entire window and its controls struct.

I want the pointer kinds in their own small header under base, and the state (current kind, busy check, hand cursor) in a separate object that the window owns and initialises with itself. HoverPointer then works against that object and receives its watched widgets as groups (plain areas, boxes, the list, buttons) instead of digging through MainWindow's controls. I keep mousePointer(), setMousePointer(), isBusy() and hasCustomPointer() on MainWindow as one-line forwards, so callers and tests that talk to the form don't change shape. I could leave a nested alias in MainWindow to spare every MainWindow::MousePointer spelling, but that keeps the window as the apparent owner of the type; I'd rather update the call sites to the unqualified MousePointer and have them include the header directly.

That makes this test file a pure follow-on: each MainWindow::MousePointer::Busy, Default and Custom becomes MousePointer::…, and it includes base/MousePointer.h. The same edit is needed in the folder button tests, and probably anywhere else that spells the nested name; I need to grep for it. The enum values themselves should carry over unchanged so nothing stored or compared numerically shifts.

The tests here are what pin the behaviour down, so their assertions stay as they are: with the window busy, a drop is still accepted, but Delete, double-click and the clear button leave the list untouched; with Custom set, pressing a row gives the viewport a bitmap cursor from drag.ico with a non-null pixmap, moving over the list puts the form back to Default, releasing returns the arrow, and a Busy pointer is never replaced by hovering. If these hold after the move, the hover filter still reads busy state and sets pointers through the new object correctly.